On X11, a window rule's class only matches when it is spelled exactly as the desktop reports it. The same program shows up as "XTerm" on one desktop and "xterm" on another, so a profile written on one fails on the next. Class matching should ignore ASCII letter case against any of a window's names, with titles still exact. Listed windows should also say whether they are minimized and give the X window id as xprop and xwininfo print it.

In the X11 backend, `matches` takes the class names from `snapshot().classes()[i]` and runs `std::find` for the rule's class, which is an exact, case-sensitive comparison. The generic window-list matcher does the same thing, so the two already agree, just strictly. I want a single rule, `namesProgram`, declared in platform/window_list.h, and both places should call it. It compares while folding only ASCII letters, which is what FindWindowW does. Other characters count as they are, so "x-term", a trailing space, or É against é all still fail to match. I'm not using `towlower`, because that would be locale-dependent and would fold accented letters too. The title check stays exact. An empty rule class should not match, and an empty list of names matches nothing.

`listWindows` also needs to fill the new `minimized` and `id` fields that the other backends set. For minimized I read `windows.iconic()` and keep a copy in a local vector for the loop. It is probably indexed the same way as `windows()`, but that needs checking. The id is formatted as "0x%x" to match how xprop and xwininfo show it, and 16 wide characters is enough for a 32-bit hex value. The test should pin down which spellings of the class match and which don't, that titles still match exactly, and that any of a window's names can match.